The random-operations consistency test for the event list only builds a list of 65 slots. That is far below the size at which the list begins prefetching groups as it removes events, so the prefetching path never gets exercised by it. The same randomized check should also run against a list large enough to take that path. The threshold must stay in one place so the test cannot drift from it.

Right now StaysConsistentUnderRandomOperations constructs EventList(n + 1) with n = 64. PrefetchGroups is set only when Capacity exceeds kPrefetchFromEvents, which is 1024. That constant lives in an anonymous namespace in the implementation file, so a test cannot name it. I could hard-code 1025 in the test, but then the test would silently stop covering prefetching if the threshold ever moved. I'd rather expose the threshold as a public static constexpr on EventList. I'll rename it to reflect what it means, a "large" list, and move the cache explanation onto the PrefetchGroups comment. The constructor will use the new name.

Then I turn the test into a value-parameterized suite, deriving from EventListTest and WithParamInterface<int>. I instantiate it with 65 and threshold + 1, since the comparison is strictly greater. Only 64 units are ever scheduled, so the large list is mostly empty. That's fine, because the flag depends on capacity and not on the count. The test still pins the earliest-event order after each operation, and it checks back-pointers and heap order at the end.